The numeric codes the job and query workers share with their windows are scattered. The CDDB query header has its own message number and two event codes, the job event header has two more message numbers, and the progress header has the step-end status values. Comments say "event 7" and "event 6" where a name belongs. Nobody can see all the message numbers in one place to check that they don't clash. I want one shared home for these codes, with every user and comment referring to them by name, and the behaviour left as it is.

Right now this header defines three constants of its own in trackmill. WM_QUERY_CDDB is 1128 (the user message base plus 104), kCddbEventNoMatch is 6, and kCddbEventEnded is 7. The job event header separately defines WM_RIP_FAILED and WM_JOB_PROGRESS as 1125 and 1126. Because these numbers sit in different headers, a future message could reuse one of them without anyone noticing. The doc comments on TQueryCDDBThread and Finish also restate the raw 6 and 7, so they would go stale if a value ever moved.

I'm collecting all of these into one shared codes header that every affected file includes. This header includes it too, and its local definitions go away. The alternative, keeping the constants here and only including the shared header, would leave the scatter in place.

The names and values must not change. The worker's Post calls and the window's event handler probably use WM_QUERY_CDDB and the two event codes unqualified, and the window probably compares on the numbers. So I need to confirm that the shared header declares them in trackmill with the same values, or those comparisons break silently. I'm rewriting the comments to name kCddbEventEnded and kCddbEventNoMatch instead of the digits. That includes the note that all writes happen just before the ended event is posted. The contract itself stays the same: exactly one event, and nothing written or posted after Stop() returns.

A test should pin down that the query posts one event of type WM_QUERY_CDDB. That event should carry kCddbEventEnded on success and kCddbEventNoMatch with the error code on failure. A compile-time check should also assert that the message numbers in the shared header are pairwise distinct.